Installers built with corvpack give a bare Add/Remove Programs entry: it shows only a display name and an uninstall command, with no icon, version, publisher or size. Package authors want to set these in the description and see them in the entry. A description should also be able to ask for the built-in uninstaller instead of shipping its own, and corvpack needs a way to point at that uninstaller file. Today that file can only be found at the default places. The list command should show the new entry details so authors can check what a built installer will register.

In the corvpack front end, Build resolves helper files through ToolOption. There are pairs like "ui-library"/"no-ui-library" and "shfolder"/"no-shfolder", and each falls back to a default file name that is looked for beside corvpack, in ../share/corvantis and in the Windows build tree. List prints the record's optional fields, including the uninstaller name, but nothing describes the uninstall entry itself. The description parser is gaining an "uninstall-entry" section that fills a RecordEntryDetails (icon, version, publisher, estimated size in KiB) on the InstallRecord. It is also gaining a "builtin-uninstaller" flag that defaults the uninstaller name to kBuiltinUninstallerName. So the front end has to supply that file and expose the new fields.

For the uninstaller I add an "--uninstaller FILE" option that goes through ToolOption the same way as the others. Its default name is ToUtf8(kBuiltinUninstallerName), so the lookup locations stay the same ones the usage text already names. I pass an empty string as the negative option because there is no sensible "--no-uninstaller": whether the uninstaller is packed is decided by the description, not on the command line. That is also why the help says it is for descriptions that ask for it. ToolOption's handling of an empty negative name still needs a look to be sure it does not register or match a bogus option. The usage sentence about default lookup has to name --uninstaller too.

In List I print entry-icon, entry-version and entry-publisher through the existing optional helper. I print entry-estimated-size only when it is nonzero, because zero means "not given" in the record, and I show it with a " KiB" suffix so the unit is clear. A test should build a description with an uninstall-entry section and check that list shows these four fields. It should check that a record without details shows none of them and that a zero size is left out. It should also cover --uninstaller: an explicit path is used, and a missing default file is reported the way ToolOption reports other tools.